Warnings raised while setting up a dynamic simulation, such as an invalid folder or a biological growth ratio outside 0 to 1, take their title from a shared workspace field. Other screens, notably the tax system screen, overwrite that field. After visiting them, simulation messages carry an unrelated caption. Simulation dialogs should always show the simulation title, whatever screen was opened before.

Today DynamicSetup::AcceptFolder and DynamicSetup::Accept both pass session_.workspace.MessageTitle as the title of their warning boxes. That field is mutable shared state. TaxSystem::Activate assigns kTaxMarginErrorTitle to it, so the setup dialog's invalid-path warning and its ratio-range warning can show the tax screen's caption, depending on which screen the user opened last. The cause is that the title is global state rather than something each caller owns. A reset on every screen entry would still leave the result depending on the order screens are visited. I'd rather have each simulation call site pass a fixed simulation title, which I'll call kSimulationMessageTitle and declare in shell/workflow.h. This file then includes that header.

The same replacement has to happen in the dynamic and static runs, the setup views, the base-case record loading, and the shock and adjustment helpers. Shared helpers such as ReportSolveOutcome, CheckModel, ShowPowerError and FitIncomeTaxPolynomial need to take the title as an argument. TaxSystem then stops writing the field and uses its own title directly. A test should open the tax screen first, then submit a ratio above 1 and an invalid folder, and check that both warnings still carry the simulation title.